The enclosure's upper bound on a face's load factor gives nothing under the Hashin criterion. face_factor_upper returns +infinity for HASHIN just as it does for PUCK, and criterion_enclosed reports Hashin as unbounded. So laminates checked with Hashin get no pruning and no early detection of faces that already fail from residual stress alone. I want a sound upper bound for Hashin, matching what the other bounded criteria already give. It must never undercut the true factor for any stress in the box. Puck can stay unbounded for now.

Today face_factor_upper lets HASHIN fall through to the PUCK case and return kInf. The header comment and criterion_enclosed match that: Hashin and Puck give no bound. The enclosure test lists HASHIN as not bounded. Maximum stress, Tsai–Hill, Tsai–Wu and maximum strain each have their own upper function working on the FaceStressBox of residual stresses r and load stresses s. Hashin is the gap I want to close.

Hashin does not fit the single-quadratic shape easily, because it is piecewise. It has fibre tension and fibre compression modes chosen by the sign of sigma11, and matrix tension and matrix compression modes chosen by the sign of sigma22. Under load r + t s, each mode's index is still a quadratic a t² + b t + c in the load factor t, with c carrying the minus one. I collect a, b and c per mode as intervals with a small accumulator that adds square and linear terms. The matrix compression mode needs the (Yc/2St)² − 1 linear term. St is the transverse shear strength from the material parameters, or Yc/2 when none is given. The face's factor is the smallest t at which any active mode reaches 1. So any mode whose factor I can surely bound from above gives an upper bound for the face. That lets me skip the hard question of which mode wins.

A mode only counts if its load stress surely drives the face into it for all large t. That means s is surely positive, or s is at least zero and the residual is surely positive. For matrix tension, which owns sigma22 = 0, a residual at or above zero is enough. Compression modes use the negated r and s. If the mode is not driven, or a is not surely positive, I return +infinity for it. Otherwise the active region starts at `low`: zero if the stress already has the mode's sign, −r/s if it surely does not, and a hull between the two when r straddles zero. If q(low) is surely non-negative, the factor is at most low.hi.

Otherwise I need the roots. I only use them when the discriminant is surely non-negative, and I use the cancellation-free form h = −(b + sign(b)√d)/2 with roots h/a and c/h. Because b can straddle zero, I split it into its non-negative and negative parts, bound each, and take the larger of the two so that the result holds for every b in the box. A root counts only if it lies surely above low.hi, and then its hi end is the bound. The final minimum over modes is rounded outward through stored(...).hi.

For the failure-at-rest case I return −infinity. That happens when a mode is surely active at t = 0 by the sign of the residual alone and its c.lo ≥ 0, meaning the index is already at least 1 with no load. I am careful here with the sign tests: r1.lo > 0 for fibre tension, r1.hi < 0 for fibre compression, r2.lo ≥ 0 for matrix tension and r2.hi < 0 for matrix compression. They must match Hashin's own convention at zero stress.

Beyond this function, criterion_enclosed has to include HASHIN, and the header comment should say only Puck gives no bound. The enclosure test should list HASHIN as bounded, so that its random-order check, that the counts bound holds under each criterion, now exercises Hashin. That is what pins down soundness: the bound must never fall below the factor the real evaluation finds. It is probably also worth checking the uses of criterion_enclosed elsewhere to see whether anything there still assumes Hashin is unbounded.